Showing long Unicode text is slower than it needs to be. Every line is shaped as a whole and every glyph is turned into codes and moves again, even when the same words repeat line after line. We want a quicker way to show a whole line a word at a time, reusing what was worked out the first time a font showed each word. Its output must be exactly what shaping and showing the shaped text give today. Where that cannot be guaranteed, the quicker way should decline so callers take the usual path.

The shaper already shapes a run a word at a time in ShapeWords. It keeps each word's glyphs in a cache keyed by script, direction and the word's bytes. But that cache entry type, Word, is nested privately inside Handles in the source file. The key is built inline in ShapeWords, and AssignText sits in an anonymous namespace. So nothing outside the shaper can ask "what are this word's glyphs?", and the writer has no way to reuse them per word. I want the writer to build lines from per-word glyphs and keep each word's codes and moves once the font has shown it.

I'll lift Word to a member type of TextShaper, declared in the header and defined in the source. I'll split the work in two. StartKeys writes the script bytes and the direction bit into the shared key and returns its length. CachedWord appends the word, looks it up, and on a miss shapes it. It tries the nominal glyphs first and falls back to ShapeBytes, clearing the cache once it reaches MOST_WORDS. ShapeWords and a new public WordGlyphs then share one lookup rather than duplicating it. WordGlyphs returns null when the word meets spaces and must be shaped in context, or when shortcuts are never taken. Its pointer points into the cache, which a later call may clear, so it is valid only until the shaper is used again. I'll also make AssignText a free function declared in the header, so the writer can attach text to glyphs whose clusters count from the word's start.

Tests should pin down three things. Lines shown word by word must produce output byte-identical to Shape plus ShowShaped. Words that meet spaces, and right-to-left runs, must return nothing. The cache must keep working after it fills and clears.